The options dialog decides which fields to grey out (names, seat lists, the Default button, board and beginner controls, the Connect/Close label) from lock flags stored in the game settings. Those flags describe the live connection, not user preferences, so they belong to the network side, and the dialog should ask that side for them. Separately, pressing Default names seat 2 "Computer" while a fresh start names it "Computer 2"; both should agree. The tests should cover both.

At present the dialog test seeds locks by calling settings.setNameLocked(2, true) and settings.setSeatsLocked(true) on GameSettings. Those setters, along with setLinkActive and setRolesLocked, are going away: the dialog will get the locks from the NetworkControl it is handed through setNetworkControl, falling back to an empty ConnectionLocks when none is set. So the test's RecordingControl needs a locks() override returning a value the test can fill in. In showsTheSettings I build a RecordingControl, set seatsLocked true and namesLocked {false, true}, and hand it to the dialog. setNetworkControl calls showSettings right away, so the existing checks should still find Name2 disabled and the seat lists and Button3 disabled, with no other trigger. The control has to live for the rest of the test, since the dialog keeps a plain pointer to it. The GameSettings constructor also starts to draw its names from StartValues::name.

The Default button's reset probably draws seat 2's name from the same start values the constructor uses, which give "Computer 2", so defaultResetsPlayersAndBoard now expects "Computer 2" rather than "Computer". The tests should pin down that the dialog's enabled states follow the control's reported locks rather than anything in GameSettings, and that the Default reset gives the start-up names. The live refresh when locks change is wired through NetworkLink's locksChanged signal to showSettings, and it probably wants its own check.